The drag-and-drop board form has two faults. First, when a name label is pressed, the offset passed on to Text1_MouseDown is a fractional twip value measured from the item's local coordinates, so later drops land slightly off and need not fall on whole twips. Second, the form asks to be maximised in its constructor, before it is ever shown. Where no window manager maximises windows, it stays at its design size. It should open filling the available screen, and pointer offsets should be whole twips measured from the label's stored place.

Right now the scene/twips conversions are free functions in an anonymous namespace. toScene divides by Twips::kPerPixelX/Y, and toTwips multiplies without rounding. The label item's mousePressEvent works out its offset directly from e->pos() times the per-pixel factors. That position is in item coordinates and is fractional, and the result has no tie to the label's place as the board records it. Anything derived from the offset can therefore drift by a fraction of a twip. The pointer always sits on a whole pixel, so the honest value is the scene position rounded to whole twips, minus the label's place in twips. To do that I make toTwips and toScene public static members of frmDragDrop, declared in the header, so the label item can call them. toTwips rounds each axis with std::round, which needs <cmath>. The item then subtracts m_board->place(m_index).

For the window, setWindowState(Qt::WindowMaximized) in the constructor does nothing useful before show, and without a window manager nothing honours it anyway. In Form_Load, after centreOnScreen, I set the geometry explicitly to screen()->availableGeometry(), guarding against a null screen, and then set the maximised state. Doing both covers both cases: with a window manager and without one. This needs <QScreen>. The constructor's resize to the design size stays as the initial size.

Tests should check that toTwips returns whole numbers, and that converting a scene point that came from whole twips comes back unchanged. A press on a label should report an offset equal to the rounded pointer position minus the label's place. After load, the form should cover the screen's available geometry. One caveat: if the board's place for a label is ever fractional, the offset will be fractional too. That depends on how places are stored, which I still need to check.